When the channel list window is open and has focus, the player's keys do nothing there. Channel changes from the desktop's media keys cannot act on the list page either, because nobody knows how many channels the page holds. I want the player's keys to work in the list window just as they do in the player window. Keys typed into a text field on the page must still reach the page. I also want the desktop to be able to step, jump or go back between channels on the list page, but only while that page is really shown. Once the window has fallen into its failure layout, it should not be asked to move and should report no channels.

Right now Form2 shows the two panes when timer1Timer sees the first load end. That is the only point where the list page counts as up. On a navigate error it switches to the failure layout. Nothing tracks which of these two states the window is in, and nothing talks to the page's script. So I need a state flag for each. `shown_` is set when the panes appear, and `failed_` is set on a navigate error. Only while the page is shown and has not failed do I ask it for moves. A failure that comes after the page was shown must still win, and a move asked before the first load ends must be ignored.

The page never says when its list changes, because it rereads the list by itself. So the count has to be polled. A slow QTimer started beside the first show will do. It also asks once right away, and again after every move, so the media keys see a fresh number quickly. The callback from the asynchronous script can arrive after a failure. For that reason it re-checks `listPageShown()` and writes 0 rather than trusting the answer. The failure path also stops the poll and zeroes the count.

For keys, I add a player-side `keyPress` callback and route the pane's `onKeyPress` to it. In the real pane this means filtering key presses on the engine's child widget. A press is passed on only when input methods are off, which means no text field has focus. The late pane must forward the key and the script calls too, and must answer empty when nothing is attached. Tests should pin down that no move is asked before load, during connecting, or after a failure. They should check that the count is 0 in those states and takes the page's answer once the page is shown. They should check that each move kind produces its script call. Finally, they should check that keys reach the player and report whether the player took them.